When the original firmware file given to the main window's conversion is an S-record file (and probably Intel HEX too), bad input is not reported clearly. A file that does not parse, data linked at an address other than the entered start address, records spread over 64 MiB or more, and records that overlap with conflicting bytes should each stop the conversion with their own warning, for example "原始文件格式不正确！" or "原始文件地址与起始地址不符！". Users then know why no image is produced and don't get a wrong or huge binary.

conversionWarnings_data already drives the window with a source path, a .bin image path, an .S19 output path, "101" and a start address "08000000", and checks the warning text. So far it covers bad or missing output paths and a device as the image. The source fixture is a plain binary, fw/app.bin. Nothing covers a text-format source that fails in a way only visible once its records are read. I'm adding one warning per distinct failure instead of one generic "bad source" message, because each needs a different fix from the user: the file format, the linker address, or the build layout.

The fixtures sit in conversionWarnings beside fw/app.bin, the three .s19 files each closed with the same S7 termination record. fw/bad.hex is plain text. fw/moved.s19 puts its four bytes at 0x08000100, so it does not line up with the start address 08000000. fw/far.s19 has records at 0x08000020 and 0x0C000020. That span is just over 64 MiB, so it hits the "64 MiB and more" limit even if the bound is not inclusive. fw/overlap.s19 writes 01 02 03 04 at 0x08000020 and then 03 05 at 0x08000022. The first shared byte agrees and the second conflicts, so the check has to compare byte values, not just notice that address ranges overlap. Overlap with identical bytes should probably stay accepted, and the message "数据重叠且不一致" says as much. The record checksums have to be right, or these files fail as malformed before reaching the intended check.

The parsing and validation in the conversion code, and the four message strings, still need checking so the texts match exactly. The test should show that each fixture gives its own message and that the earlier rows are unchanged.